Saving the record always writes to a fixed temporary file beside it, my.dat.tmp, then renames that over my.dat. A file already sitting at that name, perhaps left by an older game, gets overwritten and moved into place. Two copies of the game closing at the same moment both use the same temporary file, so one save can fail or a torn record can land. Each save should use a temporary file nobody else has, leave any existing my.dat.tmp untouched, succeed even when two saves race, and leave no temporary file behind.

Today ReplaceFileAtomically builds its temporary path as the target plus ".tmp". The Windows side does this explicitly, and the POSIX side probably does the same. It writes and flushes that file, then renames it over the record. The existing tests check that my.dat.tmp is gone afterwards, and one also checks that the folder holds only the record. Because the name is fixed, anything already at my.dat.tmp is reused: opened, truncated, and renamed onto my.dat. Two processes saving at once open the same path, interleave their writes or remove each other's file, and one rename can fail outright.

The fix is to create the temporary file under a fresh name beside the target, ".tmp-" plus random letters. It must be created exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows, and retried with a new name when the chosen one is taken. The randomness comes from the system, mixed with the process id and a counter so that two saves within one process also differ. An exclusive create is what makes the name truly ours. A random suffix alone would still reuse a file that happened to be there. On Windows the rename itself can briefly hit access denied or a sharing violation while the other copy is renaming over the same record, so I retry MoveFileExW a bounded number of times, sleeping between attempts. Any other error counts at once.

The header comment needs rewording to describe the unique name, and a note about links needs adding. The save-fault test elsewhere checks that my.dat.tmp is absent. Since temporary names now vary, it should instead assert that no entry in dat/ starts with "my.dat.".

In this test file I want two things pinned down. First, I create a my.dat.tmp holding other content, then replace the record twice. The record must read "second", the planted file must keep its bytes, and the folder must hold exactly those two entries, so no stray temporary files remain. Second, I run 100 rounds where two threads spin on an atomic until both are ready and then save different records at once. Each round I count whether the result is one of the two records whole, whether it is torn, whether either save threw IoError, and whether anything besides my.dat is left. The test expects every round to be whole and nothing left over. It prints a one-line tally with std::cout, which needs <iostream>, so a failure shows how saves went wrong rather than only that they did.